The pin-name check before driver generation accepts boards where one port is split across two connectors. An example is a bus whose elements sit on different connectors, or a single pin on one connector whose name matches a bus base on another. Since each connector declares its own ports, the generated output would declare that port twice. The check should refuse such boards before any file is written, with a message naming both pins and their places. Pins of one bus on the same connector must still be accepted.

Today CheckPinNames walks every slot of every connector on the board. It validates each name, normalises it into a key, and records the key in a map named seen, together with its connector and slot. A duplicate full key is refused with the "already used by" message. That catches exact repeats like LED[1] twice or "in" against "IN". It misses names that differ only in index, or that lack an index, such as bidir[7] on G against BIDIR on IO, or Out against OUT[0]. Both sides of such a pair end up as the same port, so that port is declared once per connector.

I am adding a second map, ports, keyed by the part of the normalised key before the first '[', which is the port base name. It is reserved to the same slot count. I only check it after the full-name duplicate test passes, so exact repeats keep their existing message. A shared base is refused only when the stored connector differs from the current one. This keeps several bits of one bus on a single connector legal. The map stores only the first place it met, so the message points at that pin. Because connectors are walked in order, that pin is on the earlier connector.

The tests need updating. The existing duplicate case used bidir[7], which would now trip the new rule first, so it moves to a neutral name like other[7]. New cases should pin down the exact new message for a bus element against a single pin (bidir[7] against BIDIR) and for a single pin against a bus (Out against OUT[0]). Probably a same-connector bus should also stay accepted.